The DFU benchmark today compares only our engine, driven in-process, against dfu-util. That comparison leaves out what users actually run: vornic-cli, which has to start a process just as dfu-util does. The benchmark should also time a full vornic-cli update of the same 1 MiB image at each transfer size, and report its time next to the engine and dfu-util figures, along with its ratio to dfu-util. This shows whether the command-line tool keeps up with dfu-util, not only the engine underneath it. A run that exits with an error should count as a failure.

The benchmark sets up an emulated DFU device for transfer sizes 1024 and 4096. For each size it takes the best of several runs of oursOnce, which drives the engine in-process, and the best of several runs of dfuUtilOnce. That helper resets the device, starts dfu-util with a fixed argument list (-d 3b5d:8001 -a 0 -D path) and times it from process start to finish. A run counts only if the process exited normally and the device received exactly the image. One table row then prints both times and ours/dfu-util.

The need is a third contestant. The engine-versus-dfu-util ratio flatters us somewhat, because dfu-util pays for process start and our in-process engine does not. vornic-cli pays that same cost, so timing it gives a like-for-like figure next to dfu-util. I want the table to show engine, vornic-cli and dfu-util times, plus both ratios against dfu-util.

dfuUtilOnce already does nearly everything a vornic-cli run needs. The only thing tied to dfu-util is the program and its arguments. So I generalise it into programOnce, which takes the program and an argument list, and move dfu-util's argument list out to the caller. I prefer that to a second near-copy helper, because both copies would need the same reset, timing and verification logic and could drift apart. The path to vornic-cli comes from a compile-time VORNIC_CLI macro. The build still needs a look so that it defines the macro and builds the CLI before the benchmark. The CLI is invoked as "update 1-3 path --force". The 1-3 location is what I expect the emulated device to present; I should confirm that against how the testbed plugs it in. --force is needed because the benchmark image names no model, and the CLI would otherwise refuse it.

The success check also needs tightening. Right now a normal exit with a non-zero exit code still passes as long as the bytes match. That was tolerable for dfu-util, but a CLI that writes the image and then reports an error should not produce a timing. So I also require exitCode() == 0. That applies to dfu-util too, which is the right strictness for both. A timeout of waitForFinished still returns negative. Any of the three failing prints the existing "a download failed or the bytes differ" line and sets status 1.

Presentation changes with it. The header gains the new columns, and the justification widths are widened to line up under the longer header names. The ratios are still computed against dfu-util's time. The header comment should now say that both programs' times include process start, so nobody reads the CLI figure as a pure transfer time. The device is still reset inside the helper before each run, and it is still unplugged after all three measurements for a given size.

To test this, I run the benchmark under the emulated testbed. The run should finish with status 0 and print two complete rows with five figures each. I also want to confirm that a deliberately failing CLI invocation, for example one without --force, is reported as a failure rather than timed.